Nothing tests how the game window behaves under a real window manager when a player Alt+Tabs away in the middle of a turn and comes back. If the game ends up believing Alt is still held, the letters typed after returning arrive as Alt+letters, which the reader ignores, and Enter arrives as Alt+Enter, so no command can be entered while the clock runs. Such a test is wanted. The existing way of waiting for openbox is also unreliable: a window mapped just after openbox announces itself can go unmanaged. Tests need to know the manager really handles new windows before they go on.

Today the X helpers in this file can focus a window, type keys, click, and press or release a single key, all through xdotool. Focusing is a private `focus_window`, used by `x_send_keys` and `x_send_key_edge`. The big-screen tests start openbox with `child_start`, then poll the root window for `_NET_SUPPORTING_WM_CHECK`. The trouble with that check is that openbox sets the property before it starts taking new windows. Anything mapped in that gap is never managed, so a test that maps the game's window right after the property appears can race the manager.

I want a readiness signal that cannot fire too early. Openbox frames the windows that are already on screen as it starts, and it does that after the point where it begins taking new ones. So I will map a small probe window on my own connection before launching openbox. Then I poll `XQueryTree` on the probe until its parent is no longer the root. A framed probe means the manager is ready. I destroy the probe afterwards. This goes into a shared `x_start_manager`, and the big-screen fixture's `start_manager` switches to it, which retires `wait_for_manager` there.

The main test needs a second client to switch to. I will use xev, found by its "Event Tester" title with `x_find_window`. It also needs an Alt+Tab that behaves like a player's. Openbox grabs the keyboard only after it has read the Tab. If Alt is released too early, openbox may never see the release and is left cycling. So the helper first activates the source window through the manager with `windowactivate --sync`, then presses Alt and taps Tab. It waits until a viewable root child with WM_CLASS `OPENBOX_FOCUS_CYCLE_POPUP` appears, and only then releases Alt. On a loaded machine openbox sometimes lets the Tab through to the window instead. That looks like a player's failed try, so the helper repeats in slices of up to 3000 ms each, with at least one try even when the timeout is shorter than that. Success is judged by the target actually holding the input focus. To check that, `x_focused_window` reads `XGetInputFocus` and maps PointerRoot and the root to 0 so neither counts as a real window. The loop needs `std::max`, hence `<algorithm>`.

I also make focusing public as `x_focus_window`, since tests switching windows need it directly, and update its two callers. I add a thin `x_xdotool` passthrough so a test can send XTEST keys to whatever has focus, past the manager's grabs. Then there is `x_hold_key_for_presses`. It selects KeyPress on the window through its own connection, so the server delivers each press to this client alongside the game. It holds the key with xdotool until that connection has counted the wanted number of presses, auto-repeats included, then lets go. It reports false if the keycode is unknown, the select failed, xdotool failed, or the count did not arrive in time. It probably serves a held-key test next to this one.

Edge cases I keep in mind: `XGetClassHint` strings must be freed, and so must the `XQueryTree` children. The probe query can fail transiently, so a failure just means "not yet". If the initial keydown fails in the hold helper, the keyup must not be sent.

The new test fixture, `GameWindowManaged`, starts openbox and xev in SetUp. The test reaches the first turn, Alt+Tabs from the game to xev, and then sends "n". Sending keys refocuses the game first, which is probably how it comes back. The assertion is that the command is taken and the expected hall line appears on row 20. That pins down that the game cleared Alt when focus left, rather than waiting for a release it never sees.